Nothing checks what happens when a save's write of the new bytes stops part-way, for example when the disk fills or a file size limit is reached after the kernel has accepted only some of the bytes. The existing kill test only covers recovery on the next load. A save that fails this way should undo itself at once, in the same process. It should report the write error, leave the file exactly as it was, and leave no journal behind. Without that, a half-written file could sit on disk until the next load.

The current suite kills a child at every call and checks that the next load rolls the file back. It never covers a write that returns short and then fails while the process keeps running, so the in-process undo path is not exercised. I can produce a real partial write with RLIMIT_FSIZE. With a limit of 6000 bytes on an 8192-byte file, the journal (4096 former bytes and its header) still fits. Replacing the window at 4096 with 4096 bytes of 0x55 then crosses the limit: the kernel writes the first part and refuses the rest. That is more faithful than faking a failure through a hook.

The subtle part is the rollback itself. If putting the file back rewrote the whole window, it would hit the same limit and fail too. The undo has to write back only what the save actually changed, which lies below the limit. The test exists to pin that down. I also set SIGXFSZ to a known disposition for the test and restore both it and the former limit afterwards, so later tests don't inherit them. I call setrlimit before the save and assert it succeeds.

The test should check three things. The FileError text should be exactly "ストリームへの書き込みエラー: File too large". The file's bytes should equal the former contents. Names() should list only keep.bin, so no journal file is left. The checksum and region-copy refactor happening alongside should keep this behaviour unchanged. This test guards it too.